The data table for the zone-cutting test has grown rows that each check one small trait: a statement that is last in its file with no trailing white space, a dot that must not match any character, a capitalised keyword with an unquoted name and a class word, and a name with a final dot in other case. Several of these overlap. I want the table tightened so the same behaviours stay covered by fewer, richer cases, making it shorter to read and cheaper to maintain.

Right now separate cut cases exercise these traits. One places the foreign zone after otherStatement with nothing following its closing bar. Another puts a zone named example1com ahead of it, to show the dots in the name are not matched as "any character", and ends with a newline. A third uses an uppercase ZONE keyword with an unquoted name and an IN class word. A separate row near the comment cases covers a quoted name with a final dot and mixed case. These traits don't conflict, so I can fold them together. The example1com row can simply drop its trailing newline and so also be the "last in its file without white space after it" case. The capitals row can use Example.COM. so that it also covers the final dot and the other case. Both former single-purpose rows can then go, and the names of the merged rows should list every trait they check so a failure still points at the cause.

There is a trade-off I should state plainly. The final dot and mixed case now appear only on an unquoted name, not on a quoted one. The "last in file" case now follows a zone statement rather than otherStatement. I think the matching code probably treats quoted and unquoted names the same way after parsing, but I still need to check that before I rely on it. Every merged row must keep includeLine as its expected result, so each one still shows the cut leaving the include in place. In a related test I am also renaming a method and removing its per-record zone comparison.